When an event fires, the desktop notification only tells the user about it. The user can do nothing from it. Where the notification service supports buttons, the notification should offer "Snooze" and a default "Show". The user can then put off a reminder, or jump to the event in the window, without first finding the program.

Today DBusNotifier asks the service whether notifications are inhibited. If they are not, it calls Notify with an empty actions list, so nothing the user does on the notification ever comes back to us. To change that I need three things. First, an extra asynchronous GetCapabilities step before sending. I ask it each time, because the service may be replaced by one that shows no buttons. Second, the actions passed only when "actions" is listed; an error reply means no actions. Third, the ActionInvoked and NotificationClosed signals subscribed once on the bus, guarded by an m_listening flag, and only once the connection is up. Each invoked id has to map back to the event whose notification carries it, which is what eventOfNotification does. Ids that belong to other programs, or to notifications that have closed, must be ignored.

The results go out as snoozeRequested and showRequested, declared on EventNotifier. That way the window side can wire them to snoozeEvent and revealEvent. A test with the shared fake service advertising "actions" should check that the actions list is exactly default/Show/snooze/Snooze. It should also check that each signal carries the right event name, and that foreign or closed ids emit nothing. The fake has to move to a shared file, and its signals have to be exported.